The repairs tests cover only the file-based company database. Fix Customers, the house-reference handling and filling order references from the customer number are never exercised against a company on a server, so a backend-specific break in those repairs would go unnoticed. These tests should run against both backends, alongside the other maintenance suites being widened the same way.

Today every test in this file is a plain TEST_F on the RepairsTest fixture, so each case runs once against whatever company the fixture sets up by default. The other maintenance suites (saved balances, rebuild, fix order dates, fix references, update database, the editor tests) are moving to a parameterised form. That form wraps the fixture in testsupport::OnBothBackends and registers it with CV_BOTH_BACKENDS, so the same body runs once per backend. I do the same here: I define a RepairsTestBoth alias, register it, and switch the three tests to TEST_P. Their bodies and the fixture helpers, such as str() and scalar(), stay as they are.

The alternative would be to copy each case into a server-specific fixture, but that duplicates the setup and the assertions. Elsewhere some tests stay file-only on purpose, with a comment saying why, for example where they read the SQLite file directly. Nothing in these three tests depends on the file itself. They only touch So rows, customer references and globals such as gDefNonAcCuRef, so all three should hold on both backends. The SQL they issue probably needs checking for dialect issues on the server side. The assertions stay unchanged: the same references and error outcomes are expected on both backends.